When a change spans several files and a later file cannot be written, the earlier ones should go back to how they were. The list job and the map job's two-file save each do this their own way. The map job can even replace an unreadable first file with an empty one. Both should keep and restore files the same, dependable way.

Today the list job has a private `keepOld` that opens the file with QFile, reads all of it with no size bound, and reports `NotReadable` when it cannot open it. Its `putBack` either rewrites the bytes or removes the file with QFile. `writeBoth` in the map tool checks `QFile::exists`, which is also true for a folder. It ignores a failed open, so `oldBytes` stays empty. If the second write fails, it then writes those empty bytes over the first file. It also writes the first file even when the old one could not be read.

I'll move keeping and putting back into the file layer, next to `replaceWholeFileBytes`. Reading will go through `readFileBytes` with a byte limit each caller passes, `kMaxListBytes` or `kMaxPictureBytes`, so reads are bounded and faults are reported like every other read. When the old file cannot be read, nothing is written.

Putting back where no regular file stood unlinks the path, and a file that is already gone (`ENOENT`) still counts as success. Both callers switch to the shared code.

Tests should pin down that:
- a missing path keeps no bytes, and putting it back removes the new file;
- an unreadable or oversized file gives no kept file and sets the status;
- kept bytes come back exactly;
- putting back when the file is already gone returns ok.